When the statistics file is damaged, the game still starts and can be played to a win. What happens to the file at that win is unclear: the unreadable data may be thrown away, or the new result may not be saved, and the player is not told either way. At the win, the damaged file should be kept unchanged next to a fresh, valid file that records this game. The player should see a message saying where the old file went.

I don't know yet exactly how the code treats a statistics file that `Statistics::load` reports as damaged. The likely outcomes are that the win overwrites it, which loses whatever the player had, or that the win raises an error and nothing is saved. Either one is bad. The bytes should survive somewhere the player can find them, and the new result should still be written. So the save at the win has to move the damaged file aside before it writes. It should only do this when the load status is not `StatsData::Ok`. A file that is merely missing must not produce the notice.

Moving the file aside only at the win, and not when the game starts, means a player who never finishes a game keeps their original file exactly where it was. The notice should be an information message, not an error, because the game carries on normally. I'll add its text as a new `uiText` entry that takes the native path of the moved file. The aside name will be the statistics file name plus a `.damaged` suffix. I still need to check what happens if a file with that name already exists from an earlier run.

The test writes bytes that can't be statistics, including NULs, into KVXStats.ini. It starts in /CHEAT mode with `Winner` set to 800 and plays one turn that wins. It then checks four things: the notice names the aside path, the aside file holds exactly the original bytes, reloading gives `Ok` with a single game whose winner is 800, and no error was shown.